Loading a binary matrix record from a stream that cannot report how many bytes remain, such as a pipe, allocates whatever size the header announces before any element data is read. A corrupt or hostile header can therefore demand gigabytes of memory, only to fail moments later when the data runs out. Loading should fail cleanly, leaving the matrix empty and the archive marked failed, and memory should grow only with data that actually arrives. Genuine large matrices from such streams must still load. Appending to a column already at the element limit should also not overflow.

Today `CMatrixT<T>::Serialize` computes the byte size from the header and compares it with `ar.BytesRemaining()`, but only when that value is non-negative. When the archive returns -1, nothing stops `SetSize(r, c)` from allocating the full announced block. For example, 40000 by 40000 doubles is under the int element limit but is many gigabytes. The existing guard against counts beyond `kMaxElements` probably sits inside `SetSize`, which is too late. I also want to skip asking the archive for its remaining length when the count is already out of range. `Append` has a similar problem: it calls `SetSize(rows + 1, 1)` with int arithmetic, so `rows` at the limit overflows.

I don't want to reject large records from unsized streams outright, because real data can come through a pipe. Instead, above a threshold (1 << 20 bytes) I read the elements into a growing vector in pieces of at most that many bytes. If a read falls short, I clear the matrix and return, relying on `ar.Read` to mark the archive failed. Only once every element has arrived do I call `SetSize` and copy. Memory is briefly doubled at the end, but only for data that really exists, which is the point. Small records and sized streams keep the direct path: check the count and the remaining bytes, then `SetSize`, then read. The count check now sets the failed flag explicitly.

A test should wrap a bare streambuf, whose length the archive reports as -1, and feed it two inputs. One is a header announcing a huge matrix followed by a few bytes. The other is a 1 by 2 double matrix with only one element present. Both should leave `rows` at 0 and the archive failed. A random-garbage round trip is also worth adding: it should check that loaded element bytes never exceed the input length, and that the text loader never changes the element counts.